Each platform module defines its own free `registerPlatformClasses()` in its own namespace. Rectangle's file also registers Vector2, so a class's runtime registration does not live with the class. Each class should register itself, next to its own definition, so registration is easy to find and to call per class.

Right now the Rectangle source includes Vector2.h only so that its namespace-level `registerPlatformClasses()` can build both `lime.math.Rectangle` and `lime.math.Vector2`. The header says as much in its comment. That couples two unrelated classes, and it repeats a pattern where every module exposes a same-named free function in a different namespace. Whatever drives registration probably has to know each namespace's version. I am moving to a static `registerClass()` on each class. This matches what `Sound::registerClass()` already does, and it lets the Vector2 block move into Vector2's own source.

In this file, Rectangle's builder (constructor, fields, and the read-only `left`/`top`/`right`/`bottom` properties) stays as it is, and only its owner changes. The Vector2 include goes away. The header declares the static and drops the free function along with its comment. Vector2 needs its own `registerClass()` with the same constructor and fields. Every caller of `lime::math::registerPlatformClasses()` still needs a look so it calls both new functions. A test should check that both class names still resolve with their fields and constructors after startup.